The stylesheet benchmark reports what a document() call on every row costs only against a stylesheet that does no lookup at all. That ratio mixes the work of the lookup with the cost of calling document() again and again, so it says little about the per-row habit itself. It also never covers a stylesheet that looks for a table in a folder that does not exist, a case the service now lets through. The benchmark should show per-row document() calls against the same lookups with the tables read once, and include one missing table.

The benchmark builds a large inventory batch file, writes two stylesheets into a scratch folder, and runs each one in a child process. The plain one maps each InventoryItem to a Product. The lookup one also fetches the department name with document('lookup/departments.xml') inside the for-each. The second printed line divides the lookup time by the plain time. That answers "what does this stylesheet cost over one without lookups", but a stylesheet author wants to know something else: whether calling document() on every row is worse than loading the table once. The current number cannot separate the two effects.

A second case matters now. The transform step checks reads against the service's config folder through TStylesheetAccess. A stylesheet that asks for a table in a folder that is not there gets an empty result and the run goes on. A stylesheet written that way asks again, and fails again, on every row, and libxml2 and libxslt report a warning each time. The error collectors in the transform now stop appending once the collected text reaches kErrorTextLimit, because a per-row warning on a big file would otherwise grow without bound. The benchmark should exercise that path so its cost shows up. So the lookup stylesheet gains an Override element that reads document('local/overrides.xml'). The setup only creates the lookup folder, so the local folder does not exist and that read finds no document.

To compare like with like, I add a third stylesheet that does the same two lookups. It binds each table once to a top-level variable ($departments and $overrides) and selects from those inside the loop. Its output has the same shape, so the only difference from the per-row version is how often document() runs. I could have kept the plain-stylesheet ratio and added another line. But the plain step already has its own timing and memory line, and the question here is specifically about lookups, so the second line should compare the two lookup forms. The plain run still sets the memory figures, so nothing changes there.

One detail in the new string: the stylesheet contains document('lookup/departments.xml')" — a closing parenthesis followed by a double quote. That would end an ordinary R"( raw string early. I give this string its own delimiter, xsl. The existing lookup stylesheet never has a parenthesis directly before a quote, so it can stay as it is. The new file is written beside the others as products-table.xslt. I run the table version first, then the per-row version. The new line prints both times and the ratio of per-row to table, and shows 0 when the table time is zero, as the old line did for the plain time. The header comment and the lookup stylesheet's comment need rewording to match: document() on every row versus tables read once, and a missing table included on purpose.

For edge cases, the missing table must not make the per-row run fail. If it did, the benchmark would measure an error path rather than a transform, so I need to check that TransformInChild reports a successful run for it. The override read in the table version is also missing, but it fails only once, at the variable, so the gap between the two times includes the repeated failing reads as well as the repeated successful ones. The wording says "two lookup tables" without claiming both exist, which keeps the line accurate.

This is a benchmark, so there is nothing to assert beyond it running to the end and removing its folder. The behaviour it relies on is pinned in the feed processor test: a stylesheet in the program folder that asks for local/overrides.xml still runs and sends its batch. I will run the benchmark with a small --rows count to confirm that all three stylesheets transform and the new line prints sensible numbers.